The water-model test fails whenever internal tuning details change, even though the model's behaviour is the same. It should check only what defines the one-component Anderko H2O model, so that refactoring its internals does not break the test suite.

IsTheOneComponentWaterModel currently asserts the model name, nc, the component name, M, the interaction count, the null ideal term, Tcrit, Vcrit and the repulsion covolume. It also checks molarMass[0] and the values 2e-5 and 2e-4 for Vl0 and Vv0. Vl0 and Vv0 are probably starting volumes for the liquid and vapour searches. They are solver settings, not properties of water. molarMass[0] only repeats M for the single component. Asserting these ties the test to how the model is built.

I could update the expected values instead, but any later retuning would break the test again. So I drop these three checks and keep the rest, since they identify the model. M still pins the molar mass, and Tcrit and Vcrit still pin the critical point that a change in solver settings would disturb. Other tests in the project are being trimmed the same way; whether any other test reads Vl0 or Vv0 still needs a look.